The benchmark program aliases std::chrono::steady_clock as Stopwatch. The name suggests something that can be started, stopped and reset, but it is just the clock type, and its only uses are the static now() and the time_point type. Anyone reading a timing block such as "start = Stopwatch::now()" next to msSince(start) has to scroll to the top to learn that no stopwatch object exists. Rename the alias so it says what it is, a monotonic clock. Nothing the benchmark measures or prints should change.

Near the top of the file, after the vesk and vesk::leiautex using-directives, there is an alias that makes Stopwatch mean std::chrono::steady_clock. Every timing in the benchmark goes through it. msSince takes a Stopwatch::time_point and returns the elapsed milliseconds as a double, computed from Stopwatch::now() minus the start. importFloor, exportFloor and productFloor each take Stopwatch::now() at their start. main times the setup phase and the three measured loops, the reader around readOrderFile, the writer around exportReturns and the product table around exportTable, in the same way, and pushes each msSince result into a vector that median later reduces.

The trouble is only the name. A "stopwatch" reads like a stateful timer with start and elapsed methods, and this is the bare clock type. The code already behaves like a clock plus a free function: now() hands out time_points and msSince does the subtraction. So the alias tells the reader something the code does not do.

I could drop the alias and write std::chrono::steady_clock out in full at each call site. But it appears in nine places, including msSince's body, whose line is already long. The alias also keeps the clock choice in a single line. I could instead wrap it in a small Stopwatch class that matches the name. That adds behaviour to a benchmark whose timing should stay as it is. I will just rename the alias to SteadyClock, which names the underlying clock and keeps every expression the same shape.

The rename has to be applied everywhere at once, or the file stops compiling. That means the alias itself, msSince's parameter type, msSince's body, the three floor functions, setupStart in main and the three start variables inside the loops. The alias sits at file scope after two using-namespace directives. Before choosing SteadyClock I should confirm that neither vesk nor vesk::leiautex already declares a SteadyClock, which would make the name ambiguous. If the alias is used in other source files of the benchmark, they need the same change. It is probably local to this file, but that is worth a grep.

The semantics stay exactly the same. It is the same clock, so it stays monotonic and is not affected by wall-clock changes. The same duration<double, std::milli> conversion applies, and the same points are captured. In the reader loop the start is still taken after startRun and before readOrderFile. In the writer loop it is still taken after returnNumbers is assigned. In the product loop it is still taken after the progress callback is set. The order of the calls stays as it is.

No new test is needed beyond a clean compile. The benchmark should still build and run, and print the same kinds of figures as before. Timings naturally vary from run to run, so the check is that the run completes and the output still has the same shape, not that the numbers match.